When the app closes before the back end has taken my latest watchlist edits, those edits stay queued in the local database. At the next sign-in the app reads my stock groups from the back end before it sends the queue, so what I see is the old groups, without my last edit. The queued edits should go to the back end first, and only then should the groups be read. Afterwards the queue should be empty. This also applies to edits recovered from a damaged database file.

Today the sign-in probably fetches the groups (GET /api/mystock) before it flushes the rows left in mystock_cmd, or it flushes them only later. So the first groups the app loads after a restart miss whatever the previous session left unsent. The fix belongs in the sign-in sequence, which still needs a look: the queued commands must go and be accepted before the groups are read. I prefer ordering the steps this way over having the client replay the queue over the fetched groups locally. Sending first keeps the back end as the one source of truth and empties the queue in the same pass.

Edge cases. An empty queue should send nothing. Edits rescued from a damaged file into a fresh database go through the same path. The DamagedState test has to change with this: it now expects mystock_cmd to be empty after sign-in, and the back end to log a "mystock … N edits" line only when N is above zero.

For the LoginFlow test I add a case that empties the queue through Sql, queues a RENAME and an ADD of 600030, and checks the count is 2. It then signs in as demo and waits for the window to hide. From the back end's log lines it requires that a POST /api/mystock happened, and that it came before the first GET /api/mystock. It also requires that the queue is empty and that QMyStockService's JSON contains 600030.

With the sign-in now doing more against remembered state, test isolation matters. The fixture's setup should clear any earlier sign-in. It should reset QBaseService's login info to an empty object and delete from user_info in the qelm local-storage database, through a short-lived named connection that is removed afterwards. Otherwise a remembered user from an earlier test could sign in on its own and send or drop the queue before the test sets it up.